The startup "after failure" note sometimes drops the last-record time and break length. A stray archive file whose name only looks like "dd.MM.yyyy" can be picked as the newest day. Archive day names should be read one strict way everywhere.

Today the integration code has its own private ParseDay. It checks the dots and the digits and rejects impossible dates through EncodeDate's invalid_argument. NewestByDate in events does something weaker. It checks only the dots and compares a string key built from year, month and day, so a name with letters in it, or with a date that cannot exist, can sort above the real newest day. PreviousEndNote then calls stoi on that name, the exception is swallowed, and the note loses its last record. I am moving ParseDay into common as ArchiveDateValue, next to ArchiveDateText, because that is where the archive name format already lives.

NewestByDate will compare decoded days instead of strings and can hand back the day it found, so PreviousEndNote no longer re-parses the name and needs no try block. Both integration call sites switch to the shared function and drop the stdexcept include. A test should pin several things. Names such as "31.02.2024.txt" or ones with letters must be ignored, and the newest valid day must win. Valid dates must compare across years.